The resource manager reaches straight into the audio system and the texture manager when it scans folders, so the core engine depends on those subsystems. Scanning should still register textures and sounds, but without the resource manager knowing about audio or graphics.

Right now RefreshTextures calls TextureManager::GetInstance()->LoadTexture for each art file. RefreshSounds grabs AudioSystem::GetInstance(), skips events already in EventsFilenameMap, and pushes to AddedSounds and EventsFilenameMap directly. That means the resource manager includes both headers and edits audio internals. I am inverting this. The resource manager gets two callbacks, texture_loader and sound_registrar. Each one is called only when set, so a scan with no subsystem initialised still fills the textures map and returns cleanly. Graphics::Init installs the texture loader and AudioSystem::Init installs the sound registrar. Doing it this way, rather than moving the scan into each subsystem, keeps the folder listing and stray-file reporting in one place.

The rule "known event keeps its file" moves into a new AudioSystem::AddSoundFile, so the audio state is owned by the audio system. The existing sound scan test must call audio->Init() first so the registrar is in place. It should still show that b_music stays "kept.ogg", that only exact .ogg names are taken, and that they come in sorted order.